In the scan window, the wireless adapter list sits in a fixed-width spot in the toolbar row. On Linux an adapter name often carries a long description, for example "wlx00e04c123456 (Realtek RTL8812BU 802.11ac USB)". The list cuts such names off, and its tooltip only says "select the adapter to use", so the user cannot read which adapter is chosen. Under styles whose popup is only as wide as the list, the cut-off names appear in the dropdown too. The chosen adapter's full name should be readable, both from the tooltip and in the popup.

Right now `buildControls` places `cboAdapter` at a fixed geometry, and its tooltip is a static hint ("使用する無線LANアダプタを選択") that never changes. Changing the index only calls `selectAdapter()`. `fillAdapterList` fills the items, or adds a single "no adapter" item, and sets the current index, but nothing uses the text of the chosen item. A long interface name with its driver description does not fit the width, and nothing else on screen shows the whole name. Under a style like "Windows", the popup view is only as wide as the combo, so the names are cut there as well.

I want one place that puts the current item's full text in front of the hint in the tooltip, and also makes the popup wide enough for the longest item. A shared helper, `showWholeChoice` in `ui/WholeChoice`, takes the combo and its hint, so other fixed-width lists can use it later. `ScanWindow::showWholeAdapterName` wraps it with the hint text. I call it at three points. The first is right after the combo is built, so before any adapters are loaded the tooltip is just the hint. The second is at the end of `fillAdapterList`, so the popup width is set from the real items. The third is in the `currentIndexChanged` handler, before `selectAdapter()`, so the tooltip follows the choice. I do not widen the combo itself, because the row layout uses absolute positions.

The test should pin down several things. Before start-up the tooltip equals the hint alone. After start-up, with a long connected USB name that is wider than the list, the tooltip is the name, a newline, then the hint. Switching to the Intel adapter updates the tooltip to its name. Under the narrow-popup "Windows" style, the popup viewport is at least as wide as the long name's advance. The form has to be destroyed before the style it draws with.